A "Replace all" into date subfolders should write its durable group record only once for each folder in a run. When the run meets more subfolders than it keeps open, a folder it opens again is not always recognised as the very same folder. Its record is then written a second time, which costs extra flushes. The comments also claim more than the run can promise.

Today, when both marks last, `ItemMark::sameItem` takes the item as the same only if `identityOfMarks` answers `Told::Same`. That is deliberate: where nothing tells a new item under a freed number from the old one, it must not be taken for it. For the very folder, though, the marks on the item are probably ones a formatting or image tool gave it, and every card has such marks. Without a card to judge them against, they most likely never tell, so a reopened folder fails the test. Relaxing the answer to accept anything other than `Same` would bring back the freed-number mistake. Instead, only when `veryFolder` is set, I pass the same card label on both sides so those marks tell as others do. Other callers pass nothing and keep their behaviour, and the non-lasting size-and-time path stays as it is. How `identityOfMarks` uses the card arguments still needs a look.

The comments on `TargetFolders` and the test must stop saying "however many folders". They should state what holds: a run that meets up to twice as many folders as it keeps open. `ReplaceGroup` also needs to say the run keeps the record for that folder, not the folder handle. `replaceAllIntoDateFoldersRecordsOncePerFolder` should show two flushes per folder when there are more months than open folders, in any order.